The keyboard handler turns input-method command selectors into terminal input in two places: once for the kitty keyboard protocol and once for the classic escape sequences. Each place carries its own chain of string comparisons, including aliases such as "scrollPageUp:" and "pageUp:". The two lists can drift apart, adding a selector means editing both, and nothing warns when one path forgets a command. I want one place that says which selectors are understood and what each stands for, with both paths working from that. What is sent for every selector must stay exactly as it is today.

Today `doCommandBySelector` takes the raw selector string. Unless the protocol is off while a composition is open, it first calls `doKittyCommand`, which walks an if/else chain of string comparisons to pick an `FKey`. If nothing matches, that function returns false and `doLegacyCommand` runs its own, longer chain over the same strings. Only that second chain's final else prints "Unhandle selector …". The aliases are spelled out twice: "scrollToBeginningOfDocument:" next to "moveToBeginningOfLine:", "scrollToEndOfDocument:" next to "moveToEndOfLine:", and the two page spellings. The selectors "pageDownAndModifySelection:", "moveToLeftEndOfLine:" and "moveToRightEndOfLine:" exist only in the legacy chain. The kitty path rejects them because its else branch returns false, not because anything says so.

The real problem is that the mapping from selector name to meaning is duplicated, and nothing checks that the two copies agree. I want to resolve the string once into a small enum, `Command`, declared privately in the handler's class. A static `commandForSelector` looks the name up in a constexpr table of name/command pairs, so aliases become extra rows pointing at the same enumerator. Both `doKittyCommand` and `doLegacyCommand` then take a `Command` and switch over it. I am not giving those switches a default branch, so a compiler that warns on unhandled enumerators flags a new command that one path forgets. That is why I am not using a map keyed by string with a handler per entry: each path would still need its own lookup, and nothing would enforce complete coverage. For about twenty entries, a linear scan over a static array is simple and needs no allocation.

The unknown-selector log moves up into `doCommandBySelector`. If the lookup fails, it prints the same "Unhandle selector" text and returns before either path runs. Before, an unknown name reached the legacy chain in both branches of `skipKitty`, got logged there and sent nothing. So the observable result is the same, and the kitty path is simply no longer consulted about names nobody knows. The `skipKitty` condition, `activeKeyboardFlags().isEmpty() && kittyIsComposing`, stays as it is, and only the argument changes.

In the kitty switch, the three legacy-only commands get explicit cases that return false, so they still fall through to the classic table. `insertBacktab` still sends tab with shift ORed into the modifiers. `pageUp` and `pageDown` still scroll locally and return true when `terminal.applicationCursor` is off. `key` becomes a plain `FKey` rather than an optional. It needs some initial value so the compiler is satisfied, even though every case that reaches the encoder assigns it. In the legacy switch, `deleteBackward` gets a braced case, which keeps the `controlH` array it declares local to that case.

Besides this file, the header has to declare the enum, the lookup and the new signatures for the two helpers, which previously took `std::string_view`. `std::optional` is already used in the kitty function, so the include is probably present, but I still need to check that. I also need to look for any other callers of `doKittyCommand` or `doLegacyCommand` with a string, though they are private and probably have none.

Tests should pin the current output for every selector in the table, including each alias, in both the kitty path and the legacy path. They should cover application cursor on and off for the page, arrow, home and end commands. The backspace test should cover both settings of `backspaceSendsControlH`. The backtab test should check that the kitty encoding carries shift. The three legacy-only selectors should produce classic sequences even with kitty flags active. An unknown selector should send no bytes and log the message once.